After Stop, the part of the text that has already played is shown by selecting it in the text box. Because it is a real selection, the next key the user types replaces the selected text instead of adding to it. The played part should only be marked visually, with the caret after the text, so typing continues the text. Any edit should start a new text with nothing marked. Replay Text should also stay off while typed characters, letters or shortcut keys, are still playing.

Today highlightPlayedPart builds a cursor from 0 to the clamped replayHighlightLength and calls setTextCursor with it. That makes the played part the box's live selection. It looks right, but any typed key overwrites it, so "CQ CQ" stopped after the second C turns into "kQ" or similar instead of "CQ CQk". In textChanged, the Replay button is enabled whenever the box is not empty, even while typed characters are still sounding.

I'll paint the played span as an ExtraSelection, using the palette's active Highlight and HighlightedText brushes so it looks like a selection, and put a separate caret at the document end with nothing selected. I prefer this to keeping the real selection and catching key presses, because ExtraSelection is display only and leaves editing alone. textChanged clears the extra selections, since an edited box is a new text with nothing played yet. Its enable condition becomes "not empty and not state_.play.typedTextPlaying". That covers the box changing both before and after typing starts playback. Something at the end of playback still has to re-enable the button; that needs a look in the sequencer or play-state code. Tests can't read the painted span from the text cursor any more, so I'll expose highlightedText() and clearHighlight() on TextReplay. The fixture's selected() will read through findChild<TextReplay*>.

The tests should pin down that after Stop the painted text is "CQ C" and the cursor has no selection. Typing "k" should give "CQ CQk", leave the highlight empty, and keep the replay caption. A second test should check that with a letter "e" and with a shortcut '%' mapped to "TT", Replay is disabled while the typed text plays and enabled again once playAll finishes.